Several small benchmark and tool programs divide integer values such as byte counts, sizes and elapsed nanoseconds by floating-point constants. This relies on implicit integer-to-double conversions, which trip conversion warnings in a strict warning build. The goal is for these programs to compile cleanly under those warnings while printing exactly the same numbers.

In this benchmark's main, two printf arguments mix integers with doubles. `summary.MemoryBytes()` and `cache.size()` are each divided by 1e6, so the integer quietly becomes a double. A warning such as -Wconversion, or a stricter lint like it, probably flags that implicit widening, since a large 64-bit value can lose precision as a double. The fix is to write the conversion out with `static_cast<double>` before dividing. This keeps the arithmetic identical, and the "%.1f MB" output does not change. I prefer this to a pragma or turning the warning off, because those would also hide real narrowing elsewhere. Changing the accessors' return types would reach well beyond a print statement.

The same pattern appears in the other tools and benchmarks. That includes `nsecsElapsed()`, `clock.elapsed()`, the `timespec` fields and the `strtol` results in the subtitle shifter, so all of them get the same treatment. No behaviour changes, so there is nothing new to test. The check is that the build is warning-free and the printed figures still match.